On the Split Key page, clicking the sample number should open the wave selector the way the overview pages jump to other pages. The sample slider's range should also follow the loaded sample list when the window is brought back, without having to be reopened.

Right now a click on a ParamValueLabel either pops its menu or steps its slider with CycleSliderValue. There is no way for a window to make its value open another page, which the overviews and the Split Key sample number need. I'll give the label an optional click callback that is checked before the menu and slider branches, so existing labels keep their behaviour. The Split Key window can then point its sample label at the wave selector.

The test currently reopens "G_Split" after loading a shorter sample-name list and checks the G_Split_s0 slider's maximum against SampleCount(). That passes too easily: reopening may rebuild the page, and it doesn't show that a live window refreshes. The slider pointer it holds also comes from the first open and could be stale after a rebuild. I'll have the fixture return the typed SplitKeyWindow and call Activate() on that same window. The test then checks that reactivating the existing window updates the maximum to the new count, which is under 300.